After a burst of many concurrent clients, the server's resident memory stays well over 100 MiB higher than before the burst, even though trimming runs after large requests. Memory should fall back close to its baseline after such load, without making concurrent requests slower.

Under glibc, main already tunes malloc: M_MMAP_THRESHOLD is set to 64 MiB and M_TRIM_THRESHOLD to 16 MiB, and the web layer calls malloc_trim after requests with large bodies. That handles the main heap, but glibc also gives each busy thread its own arena, up to 8 per core. malloc_trim does not shrink the free tail of those per-thread arenas. So when many clients hit the server at once, each arena probably keeps a few MiB, and across all of them that adds up to the large leftover.

I'll cap the arena count with mallopt(M_ARENA_MAX) in the same glibc-only block. I set it to one arena per core, using std::thread::hardware_concurrency() with a floor of 2, because hardware_concurrency can return 0. A single arena would make threads queue on its lock. Per core should keep contention low, so a few concurrent console searches should cost about the same as with the default. The std::max needs <algorithm>. The cast to int is fine since core counts are small. Worth checking: RSS after a many-client burst, and concurrent search latency against the default.